Saving paths depend on the process-wide `CDynamicVariables` singleton. The game and save folders are read from string keys in it. Tests have to fill and then destroy the global store, and two configurations cannot live side by side. The save-folder path logic should take the game configuration it works with directly.

Today `SaveFolderPath` fetches `CDynamicVariables::Instance()`. It reads the "SaveDataPath" and "GameDataPath" strings from it and hands them to `JailedNativePath`, using the save folder as the jail and picking the base from `EWriteBase`. That hidden global is the problem. The result depends on whatever the startup code last stored, and the test has to set keys on the shared instance and call `Destroy` afterward. Application startup is moving to a typed `SGameConfig` carried by a game context, so this helper should take `const SGameConfig&` as its first parameter and read `saveDataPath` and `gameDataPath`. The other way would be to pass the two folder strings separately. A single config reference keeps callers simple and matches how the script code now reaches `Context().Config()`.

The jail rule itself does not change. The base is the save folder for SAVE_FOLDER and the game folder otherwise, and the jail is always the save folder. Callers of `SaveFolderPath` elsewhere probably still need updating to pass the context's config. The include of dynamic_variables.h goes away. The test should build a local `SGameConfig` with "/g" and "/g/save". It should then check that "x.png" under SAVE_FOLDER resolves to "/g/save/x.png", that "save/x.png" under GAME_FOLDER resolves to the same path, and that "x.png" under GAME_FOLDER is refused. No global state should be touched.